Opening a configuration in the studio window breaks when the chosen path is a fifo, pipe or device. The file is read more than once during the open, and a pipe gives its text only once, so the second read finds nothing. When no writer ever appears, the window just hangs. Opening should read such a source once and load its array and wires correctly. If nothing arrives within a few seconds, it should give up with a clear message that says how long it waited.

Today OpenDocument reads the file twice. BuildSession gets only steps.ConfigFile and reads the file by name itself. Then ReadWireKeys gets a fresh TIniFile(fileName), which reads the file a second time. For a regular file that costs only time. For a fifo the second read gets nothing, and if nobody writes, the first read blocks forever on the UI thread. The cause is that the read happens by name in two places and never has a deadline.

I'll read the content once, up front, with ReadFileContent, using the TIniFile::kMaxFileSize limit and its new optional wait. The text then goes to both consumers: steps.ConfigText for the session and the analysis request, and TIniFile::FromText for the wire keys. I could instead give the session reader and TIniFile each a timeout of their own. That would still read the pipe twice, so one read shared by both is the only choice that fits a pipe.

OpenDocument takes a wait parameter, defaulting to kOpenWait, which is 3000 ms. A timeout comes back as ETIMEDOUT. I turn it into an EUsageError with a plural message that rounds the wait up to whole seconds, so 300 ms reads as "1 second". Any other errno becomes a "cannot read --config" error with the system text. I still need to check that BuildSession prefers ConfigText over rereading ConfigFile.

A test should make a real fifo and have a writer thread fill it. It should check that the lengths and radius come through. With no writer, the open should fail within its wait, not hang, and the message should carry the rounded seconds.